The tests for the HTTP client's reply limits contain a small raw loopback server. It is a plain thread with blocking sends that writes a scripted status line and headers, then body pieces and a tail. It lets us check how the client handles floods, slow drips and malformed replies. That server is private to one test file. Other tests, especially those for the bounded exchange's framing and connection-close handling, need exactly the same tool. It should become shared test support so they can use it without copying it. The existing limit tests must behave as they do today.

Today the limits test file defines a class called FloodServer. It opens a loopback socket on an ephemeral port and listens for one connection. A std::thread accepts that connection, reads the request once, and sends the Reply in order: head, then `pieces` copies of `piece`, then `tail`. A negative count means it keeps sending until the client hangs up. It sleeps `pause` between pieces and counts the bytes fully sent in an atomic, which `sent()` reports. The destructor sets a stop flag and shuts down the live connection and the listener. It then joins the thread and closes both descriptors. `url()` returns the plain HTTP address of the port. All of this depends on POSIX socket headers plus `<atomic>` and `<thread>`, which the test file includes only for this class.

The exchange code is gaining stricter behaviour. It refuses folded headers, header lines holding NUL bytes, and header lines holding a bare CR. It treats a cut connection as an error when a body has no length, rather than as a shorter body. It requires a body limit above zero. Those rules are best tested against bytes written exactly as scripted, from outside any event loop. That is precisely what this server does. Copying the class into a second test file would leave two servers that drift apart, so I am moving it into the shared test support next to `support/await.h`. It will live in a `test` namespace under the name RawReplyServer, because it now serves any scripted raw reply, not only floods.

I could rewrite it on QTcpServer so it fits the Qt tests more naturally. That would miss the point. The server is useful because it runs on its own thread with blocking writes, so the kernel's TCP window is the only thing holding it back. That makes it the fastest sender the client can meet. An event-loop server would share the client's loop and hide exactly the backpressure the size-limit test exists to check. I am keeping the implementation as it is and only giving it a new home and a new name.

The Reply struct has to keep its fields in the same order: head, piece, pieces, tail, pause. The test cases build replies with aggregate initialisers, such as an endless chunked reply with a count of -1. They also build a 20 MB reply with a Content-Length and a drip of one space every 50 ms. Those initialisers should compile unchanged. The constructor reports a failed bind with ADD_FAILURE, so the support header must include gtest itself. The shutdown order in the destructor matters and stays exactly as it is. Shutting down the connection first unblocks a pending send, and shutting down the listener unblocks a pending accept, so the join cannot hang. The atomic exchange on the connection descriptor still decides whether the thread or the destructor closes it.

In the test file I am dropping the POSIX and threading includes, adding the support include, and bringing the class in with a using-declaration. The cases then read `RawReplyServer server(c.reply)`, which keeps them short. I still need to check how the test support is built. If it is header-only, nothing else changes. If it gets a source file, the test target's build list needs it.

The existing tests are the check that the move changed nothing. The flood cases must still fail with the 8388608-byte message, with the bytes sent kept under the limit plus 16 MiB. The drip must still end as a receive timeout mentioning 1500 ms in all. The malformed replies and the refused request header must fail as before. New exchange tests for folded header lines, bare CRs and a reply cut before a clean close can then reuse the server directly.